A seal-signature file that is cut short or has bytes corrupted should never be taken as a good signature. Today nothing pins down how reading and verifying behave on such input. Truncated files must be refused outright with the "not a decodable seal signature" code. Corrupted files may decode or be refused, but must never verify. This should hold for both the library's own signature form and the 2018 form.

The existing StampelRead tests cover reading failures that leave the record alone, but none feed GetSignDataWFilePath or VerifySignData a damaged file. I want a test that takes two valid signatures from the seal corpus, sig-valid.der and stp-signature.der, and damages them in two ways. First, every truncation at steps of 97 bytes, from empty up to just short of the whole file, must give -1 from both the read and the verify. Second, a byte is XORed with 0x5a at steps of 89 from the start of the file up to the end of the toSign part. The read may then succeed or give -1, since a flipped content byte can still decode. Verify must never return 0. I stop the flips at the end of toSign because its length comes from bytes 6 and 7, the 30 82 LL LL 30 82 LL LL header. In the 2018 form the signer certificate follows it, and damage there belongs to the certificate check, not to decoding.

If some prefix happens to decode, the parser is probably too lenient about trailing or short lengths and needs tightening. The header now lists -1 also for a folder seal and adds -10 for a write failure, so the other return paths probably need a look to make sure they stay consistent. The loop indices go into the failure messages so a failing offset is easy to find.